The proxy-dependent registry loses track of proxies whose handle does not fit in an int. Lookup and remove take the handle as a long, but a proxy is stored under its handle cut down to an int. On 64-bit builds a handle above 2^31 can no longer be found or removed by the value it was created with. Two handles that share their low 32 bits also land on the same key, and one silently replaces the other. The registry should key every proxy by its full handle.

Right now MirelProxyDependentContainer::add builds its MirelProxyDependentIdentifier from getRemoteName() and getDependentHandle(). That accessor returns static_cast<int>(m_hDependent), so the long handle is narrowed when the proxy is stored. Lookup and remove take the handle as a long. A proxy made with 0x80000007 is therefore stored under a changed value and never matches a lookup by its real handle. A proxy made with 0x100000005 is stored under 5, and it then replaces any proxy that really has handle 5.

I could widen getDependentHandle itself, but it returns int and other callers may depend on that signature, so I'd rather not change it. Instead I'll add a getDependentHandleLong accessor that returns m_hDependent unchanged, and have add key by it. I'll note in the header that the int version truncates on 64-bit, and update the container's add comment to say which handle it keys by. remoteNotify sends the handle as a long, so it probably needs no change, though I should check that it reads m_hDependent directly.

The test only makes sense where long is wider than int, so I'll guard it with LONG_MAX > 0x7fffffffL and include <climits>. It should register three proxies under one remote name: 0x80000007, 0x100000005 (low half 5), and 5. It then checks that the size is 3 and that each lookup returns its own proxy. It also checks that getDependentHandleLong gives back the exact value. After removing the two wide handles, the size should drop to 1, their refcounts should fall back to 1 (the registry no longer holds them), and 5 should still resolve to its own proxy.